The setup-experiment screen tests carry some clutter. Two header includes look unused: the legacy record header and the subject status grid widget. Several related checks are written as separate comparisons, one after another: the three pasted cells, and the active platform with the max time. Please tidy this file the same way the other screen and format tests are being tidied. Drop includes that nothing uses, and fold each group of related checks into one comparison. Every test must keep checking exactly what it checks today.

In copyAndPaste_useTabsAndLines I compare three grid cells, (1,2), (1,3) and (2,2), against "7) P1", "8) P2" and "11) Q1". Each cell has its own QCOMPARE. In leaving_writesTheFilesIdenticalToTheModel, ActivePlatform and MaxTime are compared one at a time against int16_t(5) and int16_t(90). These checks belong together. Grouping the cells into one QStringList comparison, and the two setup fields into one std::pair, turns them into a single check each. On failure, QtTest reports only the first index at which the QStringLists differ, so only the first wrong cell shows rather than every one at once. It prints both pairs in full only if QTest can format std::pair. I still need to check that, or the failure output may be less useful.

For the pair, both sides must have the same type, so I keep the int16_t casts on the expected values. Otherwise std::pair<int16_t,int16_t> would be compared against std::pair<int,int> and QCOMPARE would reject the mismatch. The expected values stay 5 and 90, and the strings stay the same. The data-file comparison and the Ids vector check I leave as they are.

The includes for legacy/legacy_record.h and ui/widgets/subject_status_grid.h look unused here, so I will remove them. I still need to confirm that no remaining line depends on them, directly or through something else. A clean build of the test target will settle that. No new test is needed, because the current assertions cover the same behaviour. They should pass unchanged, and a deliberately wrong expected value should still fail clearly.